The test sources and some library code do not follow the project's formatting conventions consistently. Some lines run past the column limit. Closing namespace comments have a single space before the `//`. Case labels inside switch statements sit at the same indentation as the switch. Long initializer lists and expectations wrap unevenly. We want these files brought into line with the project's clang-format style so that running the formatter produces no changes. Whitespace-only noise in reviews should stop, and behaviour must stay exactly the same.

The relativistic table test file has two expectations that overrun the line limit. One is the long expected row of formatted strings in ProtonOfOneMeVInEveryColumn. The other is the column-order vector in ColumnOrderIsFixed. The file also closes its namespaces with a single space before the `//` comment. The same patterns show up across other tests and in the code that builds RelativisticColumns and RelativisticHeader, where case labels are not indented under their switch. These differences come from hand formatting that never went through the formatter. They are not deliberate choices.

I fix this by reformatting with the project's configuration and not hand-tuning individual lines. That way the result is reproducible, and later formatter runs leave these files unchanged. The configuration probably specifies a column limit, two spaces before trailing comments, and indented case labels, because those are the changes the formatter makes. Some long lines get wrapped and some short wraps get joined back onto one line, such as the report-row expectation and the single-statement inner for loop in the sigma matrix test. I accept both directions. That is simply what the formatter decides, and I do not hold on to the existing manual breaks.

The edge cases that matter are string literals and adjacent-literal concatenations. The formatter must move them without changing their contents, for example the clipboard expectation and the kRow constants with embedded tabs and CRLF. I check that every expected string, including the odd "regidity" header text, stays byte-identical. No test needs to be added. The existing suites must pass unchanged, and that will confirm the reformatting is purely cosmetic.